When a balance-paid prize order's answer is lost, the app only reports that the result is not known yet. If the user then places the same order again, it is sent again even when the first one has already gone through, so they can pay twice. Before sending, the app should recognise the same order that is still awaiting its verdict. If that order shows as paid, it should be settled as paid and not sent again. Also, when a later read shows an earlier lost order went through, the user should be told, wherever they are in the app.

Today placeOrder reads the figures through LostAnswerCheck::readBeforeIf when the balance is used, then sends. unansweredOrder runs a LostAnswerCheck against `before`: the bonus is spent by totalCents and the prizes gained by buycount, or one unit when there is none. If a later read shows the order went through, it only posts the success posts and never alerts the user. Nothing ties a second attempt to the first, so a repeated tap sends a fresh order while the earlier one may still be settling.

I'll give each order an identity, orderKey. It is built from the prize name, the AliOrderArgs product, pay id and buycount, plus the total. I'll pass it with the before/effect as a LostAnswerCheck write. readBeforeIf can then judge the pending write of the same key on the fresh figures before sending. If that write shows as paid, the order settles as paid and nothing goes out. Keying on these fields, not just on the screen, keeps an order for a different count or total from being taken for the earlier one. The later-shown callback will post success and also raise the success alert. Tests should pin three things. A repeated identical order after a lost answer that is shown paid is not resent. A different count is still sent. The late-success path both posts and alerts.